Scripts cannot use CopyFile to put a file into a "mem:" or "save:" location. A script that wants a note or a page to outlive the session has no way to do it. The copy should succeed when the destination starts with "mem:" or "save:", with the prefix matched without regard to case. The file should become an in-memory entry under that name. For "save:", the file should also be kept in save.dat, so that a later run of the game still finds it. The call should return whether the source was found and everything was stored.

Right now TSaveFuncHost::Call handles GetSaveCaption, ListSaveCaption and DeleteStack. Every other number goes to next_ from the default branch. So CopyFile with a memory or save destination falls through to whatever host sits further down, and nothing there is known to write into the memory collection or into save.dat. The host also has no access to the virtual files or to the game saves. It needs two more pointers, TVrFileManager and TGameSaves, set from the session the same way the project and the calls are.

I want to catch CopyFile here only when the destination starts with "mem:" or "save:", checked with a small case-insensitive prefix test. Any other destination breaks out of the switch and is passed to next_. To make that work, the default branch also becomes a break, and the single call to next_ moves below the switch, so both paths share it. The copy reads the source through the file manager and writes it into collection 0, the memory collection. It deletes any entry of the same name first, and an empty file adds the entry without writing a buffer. For "save:" it also calls a new TGameSaves::StoreFile, which opens save.dat, replaces the entry and writes the file back. StoreFile catches EVelkError and returns false. It will not overwrite an unreadable save.dat. I keep the save.dat write in TGameSaves because it already owns opening and writing that file.

Edge cases: a missing file manager, an empty manager, or a source that does not exist all give false before anything is touched. A read or write error thrown as EVelkError inside the copy becomes a false result, not an error in the script. If the saves pointer is null, a "save:" copy still lands in memory but returns false, because it was not fully stored. Fewer than two arguments returns false without consulting next_.

The saved-game test should pin down persistence. The first run copies resume.ksb to "save:note.ksb" and sees copied as true. FileExists on that name is false in the first run and true in the second. Because found differs between the runs, it joins the status variables that are excluded from the comparison of the two runs.